After pressing save on the attendance entry screen, the user cannot go on typing. The editor over the current cell is gone, and the screen has lost the keyboard focus, so keystrokes go nowhere useful. This happens when the save is imported, when it is not imported, and when there is nothing to save. The user should be able to keep typing at once. The current cell should again show its editor or chooser with the focus, just as a click on it gives. The current cell and the scroll positions should stay where they were.

Right now `保存処理` calls `commitEditing()` first, and that closes the editor. It then builds the records and returns early when there are none. Otherwise it disables the whole screen while `save_records` runs, and a scope guard re-enables it afterwards. Only an imported save goes on to `showSavedPeriod()`. That function notes `editor_->isOpen()` before reloading and calls `editor_->place()` if it was open. Because the commit has already closed the editor, that flag is probably never true on this path. Disabling the screen also drops the focus. So every outcome leaves the user with no editor and no focus, and the empty-records case gives the same result through the commit alone.

I will drop the editor bookkeeping from `showSavedPeriod` and give the job to a new `resumeTyping()`, which `保存処理` calls after every outcome. To do that I turn the early return into an `if (!records.empty())` block, so the empty case also gets there. The call has to come after the block closes. By then the scope guard has run `setEnabled(true)`, and focus cannot land on a disabled screen. Putting the call inside `showSavedPeriod` would cover only the imported case.

`resumeTyping` returns at once when no employee is chosen. Otherwise it calls `入力フォーム()`, which I expect to open the editor or chooser for the current cell the way a click does. If the focused widget is then neither `atai` nor `kyucom`, the cell takes neither one, and I put the focus on `hyou` so keys still reach the day grid. The header needs the declaration.

A test should click a cell, type, save, and then send "1000" and Return to whatever has the focus. The cells it should cover are an arrival time (expected to read "10:00"), a work-kind column scrolled to, and a remark (expected to read "1000"). It should run with an imported save and with one that is not imported. It should check that the row, column, top row and left column are unchanged, and that the system column for that row is filled in.